When a modal dialog's Help button opens the help window, the help window can cover the dialog and its OK and Cancel buttons. This is worst when the dialog fills the screen. The help should open beside the dialog, or at least leave its buttons visible, and still fit on the screen.

Today, FitWindowGeometry only shrinks and moves a window until it fits the available area. Nothing chooses where the help window goes relative to the dialog that owns it, so it probably lands centred on its parent, over the buttons. I want GeometryBeside, declared next to FitWindowGeometry. It takes the desired size, a minimum size, the frame and a list of frame rectangles to avoid, tried in order. For each rectangle it looks at the strips right of, left of, below and above it. Strips narrower than the minimum plus the frame are skipped. The window is shrunk to the best remaining strip, and the strip whose placed window has the largest area wins. The window sits next to the avoided rectangle and level with it where the strip allows.

Taking a list handles the full-screen dialog. Its own rectangle leaves no room, so the caller passes the button row as a second rectangle. If nothing leaves room, the function falls back to FitWindowGeometry. The header needs <vector>. FitToScreen should use setGeometry instead of move, because move() would put the frame's corner where the window's corner belongs. Tests should pin down placement right and left, shrinking to a strip, the button-row fallback and the screen fallback.